Several socket tests each carry the same hand-written loop that keeps reading from a peer socket until the expected number of bytes arrives or a timeout passes. I want that duplication gone and these tests reduced to one readable comparison, so future send tests stay short and consistent.

Today the socket test and the form test each build a QByteArray, poll `peer->readAll()` inside `QTest::qWaitFor` with a 5000 ms limit until the size reaches the expected size, wrap that in QVERIFY, and then QCOMPARE. The shared wait header already has `waitUntil`, which runs a QEventLoop with a 1 ms poll timer and returns the final result of the predicate. So I'll add a helper beside it. It takes a QIODevice, a byte count and a timeout that defaults to 5000, and it accumulates readAll output through `waitUntil` and returns whatever arrived. That means pulling QIODevice into the header.

I'm deliberately not reporting the timeout separately. Callers compare the returned bytes to the expected ones, so a short read still fails the QCOMPARE, and it shows the partial data, which is more useful than a bare QVERIFY. One edge case is over-reading. The loop stops at "at least" size, so extra bytes show up as a mismatch rather than being hidden. Both call sites then shrink to a single QCOMPARE, and the form test has to include the wait header. The tests should pin down exact byte equality, including the UTF-8 é case.